When a 65816 routine is reached by a tail jump from a routine that pushed P first (a shared PLP, RTS tail), its expected return address is taken from the top of the stack. That value is actually the saved P, so returns get mispredicted. The expected return should come from the return address that sits above that P, at the stack position the routine inherited on entry.

Frame tracking currently assumes a routine's return address is at the top of the stack when the routine starts. That breaks when a caller pushes P and then jumps into a shared tail that does PLP then RTS. The tail inherits a frame whose entry S comes from the original JSR, and P now sits between the current S and the return address. Reading at the current S therefore gives the wrong expected value. I'll add a helper that, for a two-byte (JSR-style) entry frame, reads the 16-bit return address at f->entry_s + 1 through rd16_b0. It adds one to that address and combines it with the current program bank in ctx->pb to set f->expected. RTL-style frames (any entry_size other than 2) are left alone instead of guessing at a three-byte layout.

Using the recorded entry S is better than adjusting by a fixed push count. The number of bytes pushed before the jump can vary, while entry_s is fixed. The 16-bit wrap of entry_s + 1 needs a check at the top of the bank. The tail-jump handling still has to call this helper, and I need to confirm entry_s really is the pre-push S there. A test should run a PHP-then-JMP into a PLP/RTS tail and check that the return is matched without a mismatch being reported.